The grid's cell accessor is being changed to hand out a read-only view of a cell instead of a reference to a stored `std::string`. The workspace code that reads items and neighbour-list cells has to keep compiling and behaving the same. In particular, it must not keep a view across a write into the grid, where the view could be left dangling.

Today `Item(row)` and the `Cell` accessors return `const std::string&`, and several workspace methods bind references to them. In `SyncList` I bind `item` to `Item(row)` and then go on to rebuild the neighbour list and probably write into grid cells. With a `std::string_view`, any reallocation or overwrite of the backing string could leave the view dangling. So there I take an owning `std::string` copy up front rather than keeping a view. In `NeighListClick` the text is only read for a size check and passed to `FindItemRow` before any write, so a view is fine there, though I still need to check that nothing between the read and its last use touches `NeighList`.

`FindItemRow` only reads its argument, so I have it take `std::string_view`. The header declaration must match. `Trim` has to accept a view, which I still need to check. `CommitStimulusCell` already copies into a `std::string`, but it has to construct that string directly from the view, because `std::string` cannot be copy-initialized from a `std::string_view`. Tests should pin that neighbour syncing still fills the lists for an item, and that clicking a list row still finds the item's row after trimming and lower-casing.